A user-written connection command line currently receives any alias, host name, user or password account from the configuration. The value is quoted as one word, but a template that hands it to a second interpreter (bash -c, su -c, tmux, python3 -c) reads it again, so characters like ";", "$(" or backticks run as code. Such a command should not run for that host. Instead, a clear message should name the command, its template, the value and what to do. Predefined commands and URL commands keep working with every value.

Right now refuses() blocks only values that ssh would take as an option: an alias, host name or user starting with "-". getCommand() also yields nothing for a command line holding NUL. Otherwise getShellCommand() turns each value into a positional parameter, which is enough for sh itself. It does nothing for whatever the template then passes the word to. I cannot know what a user's template does, so the rule has to depend on the value. Parsing the template for nested shells would never be complete.

I'll reuse the character sets OpenSSH refuses on its own command line. A user name fails on any of ' ` " ; & < > | ( ) { }, a control character, a leading "-", a blank before "-", or a trailing backslash. Every other value also fails on "$", "\", ",", and any blank. Port is numeric, so I skip it. The alias goes through ConfigEntry::firstPattern and the host name through sshHost(), matching what the template gets. Predefined and URL commands are exempt, since they pass each value to ssh as one argument. The check returns the first offending value together with the placeholder it fills. refuses() includes it, so getCommand() yields nothing as well.

HostConnector::launch needs a message before it builds the shell line. It should show the template as the user wrote it, so I'll add a templateText() that prints placeholders as "{alias}" and so on. The offending value needs its control characters escaped, so a newline cannot reshape the message. Tests should check that the existing quoting cases still render through predefined commands. A user template with "h;rm -rf ~" or "$(id)" should render nothing, and user names and host names should be judged by their different sets.